The back office can record tills' syncs, but there is no way to hand an online order to a particular till. We need to queue an order for one of an account's tills, chosen by its machine hash or by its name. Each sync should then carry the orders the till has not yet reported on, and we need to keep and list the outcomes the till reports. An operator must also be able to queue orders from a command while the service keeps running on the same SQLite store.

Today the store interface offers FindTill and StoreSync, and OpenBackOfficeStore takes only the store text. For SQLite, opening takes an exclusive flock on the file's ".lock" companion. That stops two services from sharing one file, but it also blocks any command while the service runs. So I am adding three abstract operations. QueueOnlineOrder resolves the till by machine hash first and then by trimmed name. It throws EPosError for an unknown account or till, for a name two tills share, and for a key already queued for that till. ExchangeOnlineOrders, in one transaction holding the till's lock as StoreSync does, stores the reported outcomes and returns the orders the till still owes a report on. OnlineOrdersOf lists the account's orders oldest first with their latest outcome. The order types come from a new header that this interface now includes.

For the command path, I am adding an ABesideService flag that defaults to false, so existing callers keep their behaviour. On SQLite this skips the flock, requires the file to exist and be writable, and relies on SQLite's own locking to order the command's short writes against the service. Tests should pin down the name-versus-hash lookup, ambiguous names, the duplicate key on one till, that reported orders stop being sent, and that a beside-service open succeeds while the service holds the lock.